During a calibration the progress bar tracks only the quiet-round count. A fit that keeps moving without settling ends at the replay cap while the bar still looks barely started. The bar should also reflect replays used against that cap and never move backward. Cancelling should tell the user that the best fit so far is used.

Today the replay cap is computed inline in the calibration code as kReplaysPerQuietRound times MaxQuietRounds, both in replayLimitReached and in the verdict note. The progress fill is probably driven by Progress over MaxQuietRounds alone. When the fit never settles, Progress stays low while CalibrationReplays climbs toward the cap, so the bar misleads. I move the constant next to the calibration-state helpers and expose replayLimit(CalibrationState) so the cap has one definition. Beside it I add progressShare, which takes the larger of the round share and the replay share, clamped to 0..1. Neither count falls during a calibration, so the maximum only moves forward. If MaxQuietRounds is zero or less it returns 0, which avoids dividing by zero in both ratios.

Both existing call sites switch to replayLimit, and the progress pane should use progressShare. Separately, Stopiterations should prompt "Skattningen avbröts. Den bästa passningen hittills används." Tests should pin that the cancel test records exactly that message. The progress test should check that 150 replays with 30 quiet rounds fills half the 300 px frame, ahead of the 6-round share.